This source file still carries three small label helpers, PartLabel, GrainMark and ProductLabel, that seem to have no remaining callers. We want them gone so the file holds only code that is used. Dead helpers make readers wonder which label format is current. Nothing the user sees should change.

These are plain free functions next to TTab::GetZKMnoz. PartLabel builds the prefix, the number and two spaces, then the code in parentheses when there is one. GrainMark maps a flag to "=" or "x". ProductLabel adds " (kod)" to the name, cuts the result to 120 characters, then appends " - " and the quantity. The cut happens after the code is added, so a long name can lose its code. That detail only matters if something still relies on it. As far as I can tell nothing calls them any more, and the other files in this round are doing the same kind of trimming of unused members and parameters.

Before deleting them I need to search the whole project for callers. I also need to check whether a header declares them, because any such declarations have to go too. I am not moving them to a shared utility "just in case". Unused code there would only be harder to spot. There is no runtime behaviour to test. The check is that the project and its tests still build and link cleanly without these symbols. Any leftover caller fails at compile time, which is the signal I want.